Every search run on its own context (optimise, manual grid, auto grid) and every single evaluation currently builds a brand-new run context or calc state on the heap. For large data sets, around 50 spectra by 1000 points, touching that fresh scratch memory costs more in page faults than the evaluation itself, so repeated calls from the same thread are needlessly slow. Repeated calls on a thread should avoid that cost. Each call must still give bit-for-bit the same result a fresh context would, even after earlier calls on different data or a different model.

Today in_own_context makes a new RunContext with std::make_unique for every search, and evaluate makes a new CalcState the same way. Both are discarded at the end of the call. The large buffers inside, the FitWork scratch plus the form_conc and eps_forms matrices, are freshly allocated each time, so the first writes fault their pages in. When an evaluation is cheap, that overhead dominates.

I want to keep one RunContext per thread in a thread_local slot and lend it to each call. A small RAII holder takes it out with std::exchange and hands it back in its destructor. While the context is out, the slot holds nullptr. If something in that same thread calls again, for example an observer that starts its own search, it finds the slot empty and gets a new context, so the two never share state. On return, the holder puts its context back only if the slot is empty. I considered a plain pool, or passing a context in from callers, but that would change the public signatures and push lifetime management onto callers. Keeping it thread-local keeps both the API and thread safety as they are.

The hard part is making reuse invisible. I move the three big buffers out, reset calc to a default CalcState{}, zero both matrices over rows × pitch (so the padding is cleared too), then move the buffers back. SearchState is reset to default. This relies on the FitWork contents never being read before being written. That probably holds, but it needs a look, because any stale value that leaks through would break equality. evaluate switches to the same holder and uses run->calc, so evaluations and searches share the one spare per thread.

The test should run each search and an evaluate on a fresh thread, then on a second thread that first evaluates and searches different, larger data with an extra fitted constant, and only then repeats the original calls. It should compare outcome, trials, pk_best and u byte-wise, s_a, the fitted matrices, and the evaluation's s_a, s_a_thinned and residuals.